The clock abstraction that the app form logic uses to time how long it waits for a routine to end lives inside the document window screen code. It is not specific to document windows, and other parts such as the Qt shell and tests also need it. It should sit in a general platform place, so code can depend on a clock without reaching into docwindow internals.

AppFormLogic takes a const Clock reference and keeps it as clock_, pulling the type from screen/docwindow/Clock.h. The close-timer handling only needs elapsed time from it. The Qt window holds a sorvi::docwindow::SteadyClock, and the test's FakeTimeline derives from that Clock. The abstraction has nothing to do with document windows, so its home is misleading and couples unrelated code to the docwindow directory. I move it to platform/Clock.h under the sorvi::platform namespace. In this file I switch the include and spell the parameter and member type as sorvi::platform::Clock. I avoid a using-declaration or alias, so the dependency stays visible and no docwindow-namespaced leftover remains to tempt new code.

Everything that names the old type has to follow in the same step: the AppFormLogic constructor definition, FakeTimeline in the tests, and the Qt window's SteadyClock member. Any other users of the old header or namespace still need a grep. Behaviour does not change, so the existing close-timing tests built on FakeTimeline should keep passing once their base class is renamed. A successful build of every target is the main check that no reference to the old location remains.